The inittransaction builders (performinitsign20, performinitsign21, performinittransactionnc and the shared helpers they call, such as checktraceid, pushchannelhashes and answerchallenge) report failures through their own private helper. On every error it rebuilds the "inittransaction::<name>: " prefix and sets the session's last error itself. This runs beside the project's ordinary failure path and keeps the message prefix in a separate form. I want these builders to report errors through the same mechanism as the rest of the code. The text a caller sees must stay exactly as it is today, because clients and logs depend on it.

Today most failures in these builders go through initfail(session, code, lines, text). It builds a std::string from "inittransaction::", then lines.name, then ": ", then the message, hands that to setlasterror for the session, and returns the code. Each BuilderLines constant stores only the bare builder name, such as "performinitsign21". The prefix is put together at runtime, on the error path, every time an error happens. So the builders keep a parallel error-reporting helper instead of using the shared fail routine that other code probably already calls with a return code, a location and a message.

The root of the duplication is that the location lives in two places: half in the BuilderLines name and half as literals inside initfail. I plan to make the first member of BuilderLines carry the whole prefix, for example {"inittransaction::performinitsign21: "}, and call it `at`. Every call site then becomes fail(rc, lines.at, text), and initfail goes away. The braces around the initializer suggest `at` is an aggregate that fail accepts as its location argument. I still need to confirm its exact type and how fail joins it with the message. The goal is byte-for-byte the same output: prefix, then the message with its trailing "\n".

I considered keeping initfail as a thin wrapper around fail, or keeping the bare name and concatenating it. A wrapper would keep the one-off helper and its session parameter for no gain. Concatenation would keep the runtime string building that a constexpr prefix removes. Writing the full literal into each BuilderLines is a little repetitive, but it is explicit and easy to grep for.

The main thing to check is that fail takes no session number. I need to verify that it still records the last error where callers of these builders look for it, probably through a per-thread or per-session context. If it does not, dropping the session argument would quietly lose error text. The session variable is still needed in signdocument, performinitsign21 and the others for calls like encodebase64, popinfoitem and latin1toutf8, so only its use in reporting ends. The early exits need the same handling as the rest: the bad mime type, the blank single document that returns kNoDocuments, and the non-fatal kNotFound case for "signers". That case must stay non-fatal, and only other codes should fail.

Every BuilderLines initializer has to change in the same step: kLines in performinitsign21 and performinittransactionnc, and the static lines in performinitsign20. So does every remaining caller in the shared helpers file, including signiteminfo. I also need to search for any other reader of lines.name, for example inside addchannel, addoptionalitems or encryptinitanswer. Those functions take BuilderLines and could build their own prefixed messages, which would now need `at`.

A test should trigger one failure in each builder: a missing traceId, a trace id mismatch, an invalid operation in performinittransactionnc, and an empty document list in performinitsign21. For each it should assert the returned code and the full last-error string, such as "inittransaction::performinitsign21: No documents to process.\n". This checks that the prefix is neither doubled nor missing its ": " separator.